The link-type and alignment enums in the hyperlink header are unscoped. Their enumerators (ltHttp, alNone, alTop and so on) leak into every file that includes it and convert silently to int. Make both enums scoped and strongly typed, and keep existing behaviour and tests unchanged.

TLinkType and TAlign are plain enums today, so names like ltEmail and alLeft sit in the global namespace. Any short name like alNone could clash with other code. The implementation also relies on the implicit int conversion: it indexes the prefixes array directly with a TLinkType in prefix(), CustomPrefix(), setCustomPrefix(), address(), displayText(), neededWidth() and paintEvent(). Turning both into enum class removes the leak and the silent conversion. After that, every use needs qualifying, including the member initialisers m_linkType and m_align, the applyAutoSize alignment checks, the about-panel control table, aboutMakerText, and the tests' int(...) casts.

Array indexing no longer compiles with a scoped enum. Rather than scatter static_casts, I'll add one small helper that returns a reference into prefixes. Returning a reference matters because setCustomPrefix assigns through it. The existing tests already check each type's address, custom-prefix sharing and visited rules. If they still pass, the change is purely a type-level cleanup.